The message thread's polling delay is the problem. It calls msgCliRecv on a timer, so a record or the session's end that arrives while the thread is paused waits up to a full interval. Each record should be picked up as soon as it arrives, and an idle channel should no longer be polled every round.

Today the library connection is a plain alias of LibraryChannel over the msgCli functions. It offers no readiness descriptor, so the message thread can only pause and poll. The thread's loop is being reworked to wait on MsgConnection::readyFd alongside its own wake descriptor. The library now exports msgCliRecvFd, which turns readable once msgCliRecv has answered 0 and the next record or the session's end is there. What is missing is the hook on the library side. I'm turning the alias into a small class in an anonymous namespace that inherits the LibraryChannel constructors and overrides readyFd to return msgCliRecvFd(handle()), or -1 when there is no handle. The -1 falls back to plain polling, which matches the "-1: none" convention of the wait.

I'm not duplicating the descriptor. The contract says never read, write or close it, and it stays valid only until msgCliFixDisconn. For that reason I ask the handle each time rather than caching the fd. The caller must also drain msgCliRecv until it returns 0 before it waits, and the loop's rounds already do that. The library test should pin down that the descriptor stays quiet after a 0, turns readable for a pair of records sent in one piece and for a logout, and returns -1 after release. The thread-side test should use a pipe-backed channel with a very long pause.